Constraint rows for the scheduler's solver calls are built as dense vectors as wide as the whole counter and parameter registry. Each expression also caches its coefficients at that width. The scheduler's problems hold thousands of rows over a registry of about a thousand columns, and each row has only a few non-zero entries. Most of the time and memory therefore goes into zeros. Expressions should be able to report and cache just their non-zero coefficients, so that solver rows can be assembled sparsely. Existing callers of the dense coefficient vector must keep getting the same result.

Today an Expression caches its affine coefficients in `vec` as a dense vector of width nc + np + 1, where nc is the number of counters and np the number of parameters: counters by rank, then parameters, then the constant. `to_vector()` either returns that cache or allocates a zero vector of that width. It then runs `accumulate`, which walks the tree once and adds factor-scaled contributions straight into the dense accumulator. When it reaches a subtree with a valid cache, it loops over every column of `acc`, zeros included. The constructor from a vector also stores a dense slice. So every expression that has been vectorised holds a full-width vector. Building one constraint row costs the registry's width no matter how few variables the row touches.

I want the cache to hold only the non-zero (column, value) pairs, sorted by column. I also want a const `to_terms()` that returns those pairs without ever making a full-width vector. The tree walk itself is correct and already avoids a vector per node. What it hard-wires is where the contributions go. So I turn `accumulate` into a template, `walk_terms`, that calls an `add(column, factor, coefficient)` callback. The counter and parameter leaves pass coefficient 1, the constant leaf passes `val`, and a cached subtree hands over only its stored pairs. `to_vector()` supplies a callback that does `checked_mul_add` into its dense vector. `to_terms()` supplies one that sums into a `std::map`. I could have kept a dense accumulator and compressed it at the end, but that is exactly the width cost I am trying to remove.

A column can be reported more than once, for example x + x or x - x, so the sparse path has to merge by column before emitting anything. The map handles that, and it also gives increasing column order. Entries that cancel to zero are dropped, so x - x yields an empty term list. The dense `to_vector()` still returns the full-width vector and still fills the cache, now in sparse form. A cached expression is expanded back to dense on the way out. `to_terms()` is const, so it returns the cache when the cache is valid for the current registry size but does not fill it. The constructor from a vector now keeps only the non-zero entries from `skip` up to `size`, re-indexed by subtracting `skip`. Overflow checking stays the same: multiplication and addition still go through the checked helpers. The rank range errors for counters and parameters are unchanged.

Other code has to follow. The header comment on `vec` and its type change to pairs. The solver-row builder can then add and subtract `lhs->to_terms()` and `rhs->to_terms()` per constraint, and compact only the columns actually used, instead of calling `to_matrix()` and `remove_null_columns`. The two single-matrix `remove_null_columns` overloads become dead and can go. Anything else that reads `e->vec` directly as a dense vector still needs a look, because indexing it by column would now be wrong. This file probably needs `<map>` included as well.

The validity check on the cache is unchanged: `_nb_counters` and `_nb_parameters` must equal the current registry sizes. When the registry grows, a stale cache is still ignored and recomputed. Because column indices are registry positions, and the constant sits at nc + np, stale pairs would point at the wrong column if that check were ever bypassed.

Tests should check that `to_terms()` equals the non-zero entries of `to_vector()`, in increasing column order, on mixed sums, differences and constant multiples. They should cover cancellation to an empty list and a lone constant at column nc + np. The vector constructor should round-trip through `to_vector()` with zeros and a non-zero `skip`. Finally, a cache built before a new counter or parameter is registered must be recomputed rather than reused.